When labels or reader cards cannot be made, the explanation is too vague. The refusal list for labels should name each holding by its call number and say exactly why it was refused: which characters Code 128 cannot carry (a space should be called "пробел"), or whether the number is too long for the label width or too long for Code 128 at all. When reader cards are printed from the readers window, a reader whose number cannot become a barcode must be named by name and number first. The librarian then chooses whether the remaining cards are printed.

The existing refusal test only checks fragments: that the first refusal mentions «Ѣ», the second mentions a missing inventory number, and the third says "слишком длинный". That is too loose to tell a librarian which holding failed and why. I want to pin the whole refusal text instead. Each refusal starts with the holding as it appears on the label, such as "Ѣ-2", or the quoted title when there is no number. After that comes a precise reason. For characters Code 128 cannot carry, the reason lists those characters, and a space is spelled out as "пробел" because a blank in a message is invisible. "12 3а" therefore gives "пробел, а".

There are two different "too long" cases and they must not be merged. A 60-digit number is refused because the bars at that label width would be too thin to scan. A 200-digit number is too long for Code 128 regardless of width. The messages differ so that the librarian knows whether a wider label would help. I add both to the input, along with the space-and-Cyrillic case, and keep the refusals in input order. The summary sentence should then read "Для 5 из 6 записей этикетки не будет".

The second part concerns the entry point in the readers window, print::printReaderCards. Cards for readers whose number cannot be encoded should not vanish silently, and the whole job should not be blocked either. The librarian should see a Yes/No question that names the bad reader as "Без номера (№ 5)". Only Yes continues from the sheet print form to the file. No has to stop before any file is written. Asking first seems better than printing and reporting afterward, because a wrong stack of cards wastes card stock.

To test this without a real UI, I drive it through RecordingPlatform and ui::setPlatform. The file dialog answer is a path in a temporary directory, and the message answer is taken from the data row. The modal hook casts the dialog to print::TSheetPrintForm, clicks btnPdf, and returns Rejected. This exercises the PDF path from the form itself. The test header needs the new includes for RecordingPlatform, SheetPrintForm and QPushButton. I also reset the platform to nullptr before asserting, so that a failure does not leak into later tests.

The test uses eleven valid readers and one reader numbered "№ 5". With Yes, the expected result is one SheetPrintForm in platform.modalDialogs and a PDF whose page count comes out as 2. With No, pdftools::pageCount should report -1, which probably means no file exists. The first message must contain the reader's name with the number in parentheses, and its buttons must be exactly ui::Yes | ui::No. With the data-driven form, both answers share the same setup.

Beyond this test, the label code has to produce the new wording. It also needs a length ceiling for Code 128 that is separate from the width check, and a readable way of naming characters. printReaderCards probably needs to reuse the same encodability check before it opens the form. If the other "cannot be made" cases for reader cards change wording as well, their scan-back test should still pass unchanged.